Opening a folder with hundreds or thousands of looks in the node browser menu makes a row widget for every node at once. Each widget has its own surface, so a large card folder costs a great deal of memory and time even though only one page of rows is visible. The menu should build widgets only for the page being shown and replace them as the user turns pages. Paging, focus and choosing a file must behave as they do today.

Today build_rows walks list_current() and, for every node that passes the container/folder_only filter, makes a menu item: a button with the container image for folders, a select_row for files. It appends each one with add_row, and the node's position goes into row.node. pager_set only changes _b.page and calls layout(), so every page's widgets already exist and layout just places them. With a folder of hundreds of .cube files that is hundreds of surfaces. My plan is to keep the filtered nodes themselves in a new _b.nodes vector and set node_rows from its size. A separate step then makes rows for the current page only, and pager_set calls it before layout. row.node becomes the index into all nodes, not into the rows that exist. free_rows clears the nodes too. Creating widgets lazily per row, or pooling them, would mean more bookkeeping than rebuilding one page's rows when the page turns.

Things to watch: the page row and buttons still come after the node rows, so page rows have to be inserted between the providers and the page row. The items vector used for navigation has to stay in step, and focus has to land sensibly after a page turn. The test should use 300 files, open the folder and check that there are 12 rows and exactly 12 extra widgets of row size. It should then turn to page 3 and see the count unchanged. Finally it should move focus from the pager back onto the last row and check that choosing it selects Clip36, which shows the new rows map to that page's nodes.